Exchange repo financing currently lets a strategy pledge a bond that is repaid (it matures or is de-listed) on or before the repo's due date. Nothing would then be left pledged when the repo comes due. Such orders should be refused up front with a clear reason. To do that, the order check needs the repo's due date. That date must match exactly the one the repo trade itself records.

Today `RepoTrade::from_create` works out the due date inline. It takes the trading date from `env.trading_dt`, adds `repo_period` days, and if the result is not a trading date per `data_proxy.is_trading_date`, moves it once to `get_next_trading_date`. Interest is still counted from `env.calendar_dt`. The financing order API now has to compare a bond's maturity or de-listing date with that same due date before any trade exists. I could write the arithmetic again in the API. But two copies of the "one step, no loop" rule could drift apart, and then the check would refuse or allow against a date the trade never uses. So I pull the computation into a static `RepoTrade::due_date_of(repo_period)` that reads the environment and data proxy itself. Then `from_create` calls it too, and `actual_holding_days` stays computed as before.

On the API side, the check runs only when the repo has a `repo_period`. A bond is refused when it is repaid on or before the due date, so a repayment on the due day itself is refused. Tests should cover four cases. A term that lands on a non-trading day must give the next trading date in both the trade and the refusal. A bond maturing exactly on the due date must be refused. One maturing the day after must be accepted. And the trade's recorded due settlement date must be unchanged.